Turning the encoder on a value that is stored in a time or rate table (a glide time, an LFO rate or delay) does not move cleanly to the next table entry. This is worst when the stored value lies between entries or outside the table. One detent should land on the next entry in the turn's direction. Turned past an end the value already lies beyond, it should keep its value and send nothing.

Editors that step a stored value through a table need to know how far one encoder detent moves a label's position. Today uxValueLabel keeps that knowledge private to EncoderStep, which looks up kSteps[type_] and steps by the row's unit. For the second mode it scales by factor_. I am adding a small read-only accessor, Detent(), with the same guard on type_ as EncoderStep. It returns (second_ ? factor_ : 1) * row.unit, but only for Step::Linear and Step::InstrumentOnly rows. For any other kind, and for an out-of-range type, it returns 0, so callers can tell that a label does not step evenly.

I am not asking callers to duplicate the step table or to run EncoderStep and diff the position. The first would drift from kSteps, and the second has side effects. The table-turn helper used by modLFO and the part page probably relies on a zero detent to fall back to normal handling; that still needs a look. The test should pin down glide-time turns from a value on an entry, from one between two entries, from one below the lowest entry and from one above the highest, in both directions, including the cases that send nothing.